When the program is asked to end while a file operation is running (copy, move, delete and the like), the run carries on. It may also stop on a Yes/No "stop?" question that nobody is there to answer. The progress window stays open as well. A request to end should stop the run before the next entry, without asking anything, and close the window as its close box does, so the program can actually exit.

Right now RunFileOperation's inner loop checks only watch.Pressed() && ConfirmStop() before each entry. A termination request is ignored, so the whole list gets processed. If Escape happens to be pressed, ConfirmStop opens a MessageRequester that would block. The outer event loop waits in WaitWindowEvent for a close event. That event can be lost, because the run's Escape polling probably consumes window events. So the loop may never reach the close path. I'll check TerminationRequested before each entry and return true at once, with no question. After a Yes/No question I check it again. The requester now answers No once ending is set, so a request that arrives while the question is up still stops the run rather than carrying on. In the outer loop I break on TerminationRequested before waiting, which treats the request like the close box instead of relying on an event that may have been dropped.

I am not adding a per-byte check inside the copy itself; the entry boundary is where stopping is already handled, and unsynced entries get cleared the usual way. A test should set the termination flag mid-run and assert that the following entries are not processed, that no requester is shown (RequesterLog stays empty), and that the function returns rather than waiting for events.